A long rename batch inside one directory is slower than it needs to be. Before every row, the renamer checks with a system call whether the directory's name still refers to the directory it opened. That check can cost about a tenth of a rename. Many rows in one directory should share a single check, and a directory swapped out from under the batch must still be handled as it is today.

Today EntryRenamer::rename asks Folders::enter for the directory. When that directory is already open, enter calls stillNamed() every time, which costs a stat-like call per row. I want a mode that skips this look for rows in the directory at hand and makes it once later, through confirm(), on behalf of all rows renamed since the last look. Checking less often without a way back would let rows land in a directory that a link has replaced. So when confirm() answers false, the caller undoes those rows with takeBack(), latest first, through the open directory (Look::Never). A row that is tried again then finds the directory by its path, as rename() would have.

To carry this I'll make the private rename overload take a Look value. Folders keeps a stale flag that confirm() sets and that enter honours for Look::Later. The platform without folders just renames by path, and its confirm() always returns true. The batch runner needs to call settle() before step-aside rings, before rows that are not looking later, at the end, and once rowsPerLook rows have piled up. It should also break, not return, on cancel, so that settle() still runs. Tests should swap the directory mid-batch and check that the pending rows go back and are retried by path, and that the moved notifications come only after confirmation.